The params plan-export and apply commands only handle CSV. Plans and reports should also work as .xlsx workbooks, and plans should accept the encodings and separators spreadsheets use when saving CSV, so people can edit plans in a spreadsheet without converting them by hand.

This header documents the plan-export and apply commands with FILE.csv, PLAN.csv and --report FILE.csv. Its command file writes through WriteFileAtomically, passing the strings PlanCsv and PlanReportCsv build. The usage text there says a plan is CSV. I am moving writing to a shared table writer, WriteTableFile. It takes a header and rows and decides between CSV and workbook by the file name, so export builds a TTableCells through PlanTable and the report through PlanReportTable. Search --out and books import/export get the same treatment, so one routine owns the rule. That beats adding a separate xlsx branch to each command.

Here I only need the comment to match. The synopsis drops the .csv suffixes, and a note says plans are read as CSV in spreadsheet encodings and separators or as .xlsx. Files are written as CSV, or as a workbook when the name ends in .xlsx. Tests should pin down a round trip through an .xlsx plan, a report written to .xlsx, and the new usage text.